The history window stalls badly when the journal holds many runs. Opening it or reloading it freezes the GUI for seconds before the table and chart show up. On top of that, the chart crams every run ever recorded onto its time axis, which makes it unreadable. I want a long journal to load without a noticeable pause, with the chart showing only the recent runs in a form someone can still read.

I see three costs adding up on the GUI thread. First, column widths are measured over `MeasuredRows`, currently 2000 rows. That is far more than a screenful, so I'll cut it to 500. Second, both load paths call `table->selectRow(0)` and then `showSelectedRun()` explicitly. When the current row actually changes, `currentRowChanged` already calls `showSelectedRun`, so the run is told and charted twice. I can't simply drop the explicit call. The first path selects only when no current index is valid, and in the second path the row may already be current. In either case no signal fires and the explicit call is the only one. So I'll add a `selectingFirstRow` member to the window, set around `selectRow`, and connect the selection model through a lambda that skips `showSelectedRun` while the flag is set. This relies on the signal being delivered synchronously inside `selectRow`, which I believe holds for the selection model's direct connection. That leaves exactly one call per load.

Third, `HistoryChart::showRuns` appends every point of every run to both the line and scatter series one at a time, and each append redraws. I'll gather each channel's points into a vector and hand them over with `replace`. I'll also chart only the newest hundred runs, which assumes the runs arrive oldest first, as the header says, and I'll update that comment. Tests should check that a journal longer than a hundred runs yields a point summary counting at most a hundred runs per channel, and that loading shows the selected run once.